The depositor dialog checks the name and address the user types: a blank box gets a message and is emptied, and a character that cannot be written to the file gets a message naming it. Today these checks are built into the dialog's widget code, so every case can only be tested by opening the dialog and pressing keys. I want the decisions about what passes, which message appears, whether the box is cleared and where focus goes to be testable without any widgets. The messages and keyboard behaviour users see should stay as they are.

Right now `DepositorDialog::checkField` takes a `QLineEdit` and a message and does everything at once. A trimmed-empty text shows the message, clears the box and puts focus back on it. Text that `cp874::canEncode` rejects shows "มีตัวอักษรที่บันทึกลงแฟ้มข้อมูลไม่ได้ : " followed by the offending character, taking two code units when the first is a high surrogate so an emoji is shown whole. That text stays in the box and the box gets focus again. `eventFilter` calls it on Return/Enter and then moves focus from Text1 to Text2, or from Text2 to Command1. `Confirm` runs it on both boxes. The two messages are file-local constants.

All of this depends on widgets and the prompter, which is why the dialog test carries every case. I plan to move the decisions into plain functions under entry/. `depositorEnterRule` takes the box and both texts, `depositorConfirmRule` takes both texts, and each returns a `DepositorOutcome`. The outcome says whether the check passed, the message, which box it concerns, whether to clear that box, and where focus goes. The dialog then only does what the outcome says. I considered keeping `checkField` and just parameterising it, but it would still touch widgets. The rules name controls through a `DepositorControl` enum and never hold pointers.

On the dialog side, `control()` maps the enum values Name, Address and Confirm to Text1, Text2 and Command1, and maps None to null. `apply()` shows `o.message` only when the outcome did not pass. It clears the box only if `o.clears` is set and the control really is a line edit, then sets focus when the focus target maps to a widget, and returns `passed()`. Focus is set on success too, which is how Enter still advances to the next control. In `eventFilter` the key is still consumed for both boxes whether or not the check passed. The header only needs forward declarations of the struct and the enum class. The codec include moves out of the dialog because encoding is now the rules' concern.

Edge cases the rules have to keep: whitespace-only text counts as blank; a blank box is cleared but an unencodable one is not; a surrogate pair appears whole in the message. Confirm should report the name before the address, as the old short-circuit did. Enter on the name box probably should only judge the name even though both texts are passed in. That needs checking in the rule itself rather than assuming it.

For tests, the rule cases go into test_depositorrules, run without the dialog: blank name, blank address, name passes to address, address passes to confirm, emoji. The dialog test then only has to prove that outcomes are applied. Blank name on Enter should show the message and clear the box. Address on Enter should move focus to Command1. Blank address on confirm should clear that box, and an emoji on confirm should keep the text and show the character. Rows that only repeat a rule case can be dropped from the dialog test.